The stage line in the update window does not reliably match the current stage. When the run moves into the first or second programming stage, anything watching the "updateStage" property can see the new stage while the line still names the previous image or stage. Other stages never refresh the line at all. The line should always name the current stage, and it should do so before the stage change is announced.

Today setStage only records stage_, starts the wait timer for RunStage::Wait, and publishes the "updateStage" property. The stage line is updated separately. In firstStage, beginImage(1, tempFile1) runs right after setStage, so the property is already published when the line changes. In secondStage it is worse: beginImage(2, tempFile2) comes only after worker2 has its image file set and requestWork has been called, so the worker can already be running while the line names the old image. Any stage other than those two never touches the line.

I will make setStage the single place that updates the line, and do it before the property is set. FirstStage and SecondStage call beginImage with their temp file names, and every other stage falls back to showStage. I still need to check that showStage exists and shows the right text for stages like Wait. The separate beginImage calls in firstStage and secondStage then go away, so each image is begun only once. I should also confirm that secondStage calls setStage(SecondStage) before requestWork, probably near the start. A test should watch "updateStage" changes and assert that, at each notification, the line already names the matching image or stage.